The backdrop code and its tests are not consistently laid out the way the project's formatter wants. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. One include pair is out of order, and short switch cases are split over two lines. Running the formatter today rewrites these files, so formatting churn ends up mixed into unrelated work and makes reviews noisy. The tree should come out of the formatter unchanged, with no change at all to what the code or tests do.

The code works; only its layout is off. In the backdrop test file, the `QTest::addColumn` lines in `pdfPageBecomesAPicture_data` have trailing comments that don't align. The `image` conversion line and the `grey` lambda are single long lines. So are the `QVERIFY_THROWS_EXCEPTION` on the cut PDF, the `QCOMPARE` on the copied `Backdrop`, and two `QTest::newRow` rows in the refusal data. The same pattern shows up elsewhere. Examples are the tooltip in `BackdropController`, the `getInt` call in `chooseFile`, and the `NudgeStep` push in `nudge`. Others are `pdfError` and `pdfPageAsPng`, `designerSaveAs`, and a printing test where `QPrinterInfo` is included before `QPrinter`. The likely cause is that these pieces were edited without the formatter being run afterwards, and not all at one line width.

I mean to run the project's formatter over the affected files rather than hand-wrap each spot. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The tool's output sets the layout here. That includes choices I might not make myself, such as breaking after `=` before `QInputDialog::getInt`, or putting a short `case` label and its `return` on one line in `pdfError`. Accepting them is what keeps the files stable under later runs.

The main risk is a reflow that changes meaning, so I need to check a few places. The tooltip string is split into two adjacent literals inside `tr`. These concatenate at compile time, so the text is the same. Translation extraction probably reads adjacent literals as one source string too, but that still needs a look so existing translations don't go stale. The `QByteArray` holding `%PDF-1.4\n%\xe2\xe3\n1 0 obj\n` moves only in position; its contents and escapes stay as they are. Every data row keeps the same name, values, expected message fragment and order, so the data-driven tests see the same inputs. The trailing `- 1` on the `getInt` result stays attached to the same expression. The multi-line `if` in `pdfPageAsPng` keeps all four bounds checks joined by `||`.

Nothing else should need editing. No identifiers, signatures or messages change, and the include reorder in the printing test is harmless for Qt headers. I won't fold any real fixes into this work, so the history shows it as layout only.

To confirm it, the full test suite should pass exactly as before. That covers PDF page rendering, page counting and its exception on a cut file, the copy-on-Save-As behaviour, and the refusal messages. A second run of the formatter over these files should then report no changes. That is the property worth holding to, and probably worth enforcing in the build from now on.